Two small UI inconsistencies need fixing. In the user-and-group window, when Add, Edit and Delete are hidden, their dividing lines still show, so the toolbar begins with stray separators before Refresh and Exit. It should show only "Refresh | Exit", and the full set with separators when all buttons are shown. In the menu-rights tree, ticking an entry's checkbox updates that row's data, but the entry does not become the current one. The tree selection and the data row then disagree. Ticking should behave like clicking. Also, the user and group edit dialogs should open with focus in their ID field.

Today `TfrmUserAndGroup::UpdateControls` only enables or disables Edit and Delete. It never changes the separators in `BarManager`'s action list. So when the add/edit/delete buttons are hidden, their dividers stay visible around nothing. I want one pass over the bar at the end of `UpdateControls`, since that is probably where visibility settles. A separator should be shown only if some button before it is shown and the very next action is a shown button. That rule covers the cases I care about. A leading divider, or one after only hidden buttons, stays hidden. Two separators in a row collapse, because the first one's next action is a separator. A trailing divider goes too. The other option is to hide each divider wherever its button is hidden, but that spreads the logic across every call site and drifts easily.

In `DBTreeList::itemWasChanged`, the `locate` call is wrapped in `m_syncing = true/false`. That probably stops the dataset-to-tree sync from running. The result is that the dataset cursor lands on the ticked row while the tree's current item stays wherever it was. Dropping the guard lets the normal sync make the ticked node current, as a click does. That also removes the need to reset `m_syncing` in the exception handler. The catch path still cancels the edit and restores the mark.

The test should pin down both cases through what is actually visible. For the bar, I will collect only visible actions and compare them. In the initial state it should be Refresh, a divider, then Exit. After switching to the group view it should be the full sequence with all four dividers. For the tree, after ticking `dxBarLargeButton2`, `currentItem()` should be that node and `cdsTempMenu`'s `MenuName` should read the same name. The focus change in the two edit dialogs is a small separate tweak in their `showEvent`.